The GTK backend tests can drive real web views under Xvfb, but they cannot yet try what a hostile page or frame does. There is no way to click as a real user through the X server, to see which addresses the shell hands to the user's browser, to serve a page from a local HTTP server the test controls, or to keep each test run's client data out of the real home folder. Waiting for a freshly created window to show the shell's own page is also unreliable. The wanted outcome is shared test support that makes such end-to-end tests possible and repeatable.

The support header today offers a test startup context with its asset table, main-loop pumping through pump_until and pump_for, run_js to evaluate script in a web view, helpers for server processes and a private bus, and a test icon. That is enough to load a page and call into it, but not to act on a page the way a user or an outside party would, nor to observe what leaves the shell. A new test binary will try a hostile page against real WebKitGTK views, and it needs several pieces the header does not have.

First, waiting for a page. A new web view shows a blank document before the shell's page, so checking document.readyState alone can report "complete" too early. I will add wait_for_page, which pumps until the view is on the ovshell: protocol and completely loaded, built on the existing run_js and pump_until. Second, the client writes data under the XDG folders, so I will add a ClientHome that makes a fresh folder under /tmp, points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it, and removes it when destroyed. If mkdtemp fails the path stays empty and the destructor does nothing. data_dir gives the client's own data folder inside it, so tests can inspect what was written. The environment variables have to be set before the app is built, which the test environment does.

Third, clicks. Synthesizing GTK events inside the process would not look like a user gesture to the page, so click_at goes through the X server with xdotool, using XTest, while the loop keeps running, and returns false when xdotool fails. Fourth, external opens. The shell starts xdg-open as a child process, so instead of hooking inside the app I put a recording xdg-open in its own folder first on PATH. It appends each argument to a log, and opened() returns them oldest first. It must exist before the shell starts anything, so children inherit the PATH.

Fifth, a loopback HTTP server on a given port, for both 127.0.0.1 and ::1. It answers every request with a fixed text/html page and records request lines. It keeps one socket per address family and serves each in a thread of its own, so the recorded lines sit behind a mutex, since serving threads write while the test reads. That is why the header now pulls in mutex and thread. listening() is false when no port could be taken. Port 80 needs root, which the tests have inside their network namespace. The destructor probably needs to close the sockets and join the threads. I also extend test_context so /hostile.html gets the hash of its inline script. I compute the hash from the page itself rather than hard-coding it like kHashedScriptHash, so editing the page does not break the test.

Tests should pin down that wait_for_page does not return on the blank document, that the recording browser sees exactly the addresses handed over and nothing else, and that the loopback server reports the request lines it received, or is skipped cleanly when it is not listening.